The name of the built-in synthesizer output only says which synthesizer it is. It never says how it is being heard. A user cannot tell which audio system is in use, or whether the sound server has gone and playback is silent. The name of the open synthesizer should also show its sound path, for example "(FluidSynth, pulseaudio)" or "no sound".

Right now MIDIOutput::DeviceName simply returns devices_.name(deviceId_). The open device reports nothing about its audio side. The synthesizer now knows more about this: it records the driver it opened, says "no sound" when no card could be opened, and switches to "no sound" once its watchdog finds that the card has stopped taking audio. So I can ask the open device for its soundPath(). The device interface returns an empty string by default, which means ordinary MIDI ports keep their names unchanged.

I only add the path when the device is actually open for this id, meaning device_ is set and openId_ == deviceId_. device_ can change under another thread, so I read it while holding deviceM_. I fetch the base name before taking the lock. The path goes inside the closing parenthesis of the existing name. If the name does not end in ')', or the path is empty, the name stays as it is. A test should pin down three cases: an open synthesizer name with a ", path" before the ')'; an unchanged name when the device is closed or is a different id; and the "no sound" text once audio is lost.